When the disk fills up or a write fails while time-shift recording, the ring keeps going with holes in it, and those holes later play back as silence presented as recorded audio. A failed write should instead end time-shift for that stream. The live audio must keep playing, and the next stream should be able to try time-shift again.

Today the loop in SpoolaxRing::Record calls m_file.WriteAt for each wrapped part and ignores the count it returns. It then advances m_dwWritePos as if every byte landed. On a full disk the ring therefore claims data it never stored. My plan is to compare the return with `part`. On a mismatch I trace the failure, call Free() to drop the file and its ring, and return a report. With a hub present, if recordTotal is nonzero, I zero it and report {0,0,0} so the hub learns the recording is gone. Otherwise I return nullopt. The `out` buffer already holds the live input, so playback continues.

For a mismatch to mean a real failure, RingFile::WriteAt has to stop treating a short pwrite as final. It should loop over partial writes, retry on EINTR, and stop only on an error or a zero return. The test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, partway into a second chunk. It should then check four things: the report is {0,0,0}, the output equals the live input, the file is closed and deleted, and RecTimeMs is 0. After that, play mode should pass the live input through, and a later Allocate should reopen the file.